The fuzzing harness has no coverage of the picture-material path: the image decoding, scaling, cropping or letterboxing, colour reduction with or without dithering, palette file parsing, and the outline-face-to-text-font rendering. All of these take untrusted user files. Hostile inputs there should be exercised, and failures recorded, the way other inputs already are.

The harness header already declares one entry per input family, for example manifest_one_input, and a require helper that ends the process loudly when a property fails. Nothing reaches the lbm side yet. That side has decode_picture with its pixel cap, scale_to_mode with its two fits over the three kModes, reduce_colours with a dither flag or a user palette, parse_palette, and probably the font rendering. I add material_one_input. A single new fuzz_material entry forwards to it, so I am not making three separate fuzzers. Its first byte, taken modulo 3, picks picture, palette or outline face. The rest of that byte's value can name the mode, the fit and whether to dither, so one corpus covers every combination.

Edge cases include an empty input, which has no selector byte. Others are pictures near kMostDecodedPixels, palettes longer than the mode's colour count, and degenerate faces. The implementation in the harness source still needs writing, and the build has to list the new fuzzer. Checks through require should pin down a few things: the scaled picture matches the mode's width and height, and the reduced indices stay below the palette size.